A memory image created without a caller-supplied buffer currently starts with whatever its allocation happened to contain, and so does its alpha buffer. Graphs nobody has drawn into can therefore show leftover memory. A fresh image should start transparent black on the software renderer, as new hardware textures do.

In CreateMemImg, when callerBuffer is null, the pixel buffer comes from MemAlloc, and when extraBuffersFlag is set with useAlpha and no existing alphaPixels, the alpha buffer does too. Neither is cleared, so an undrawn image exposes old heap contents. The D3D11 path is being moved to rely on cleared device storage for new textures. That makes the software side the odd one out. The simplest fix is to request zeroed memory with MemCalloc in both allocations, using the same size and the same kSource and __LINE__ tracking. Allocating and then filling afterwards would work too, but it is extra work, and zero is already the value I want. Caller-supplied buffers stay untouched, because they belong to the caller.

Zero suits images with alpha. For a colour-keyed image without alpha, transparent means the key colour, not zero. I expect the graph setup code to fill those with the key itself. A test should create a graph, draw it unmodified, and check that nothing visible appears. It should also check that the alpha buffer reads zero.